The Qt debugger's main window only offers the terminal and the disassembly. The watches, call stack, user symbols and memory viewers cannot be opened, and the breakpoint list and Evaluate/Modify are not reachable from the menus. Projects that stored these windows as open do not show them again, and watch expressions are not kept with the project. These windows should be available from the View and Debug menus. They should update whenever the target stops or code is loaded. A project's layout should bring them back as saved, together with its watches, without losing entries for memory viewers that were not used this session.

Right now the MainWindow constructor creates only terminal_ and disas_ and docks them at the bottom and left. The View menu has Terminal and Disassembly, and the Debug menu adds Communication and Line Assembler after the DebugActions. SyncViews refreshes the disassembly when the view state changes and sets the execution line when halted. LoadLayout walks ToolWindows(), applies each window's LoadLayout, and hides the window when its stored flag is 0. SaveLayout writes every tool window's CurrentLayout.

I plan to create the watch, user-symbol and call-stack windows and the tMemoryView::kViewCount memory viewers up front. Each one is hidden before addDockWidget, so no tab page is built or repainted for windows nobody has asked for. Creating them lazily looks simpler, but the layout code finds windows by object name through ToolWindows(), probably by walking the dock children. A window that does not exist yet could not take its stored entry. The call stack and symbols get a ShowDisassembly callback that makes the disassembly visible and locates the address. The breakpoint list dialog uses the same callback and also refreshes the breakpoint images when it changes something and when it closes. Evaluate/Modify can write memory, so SyncViews runs after that dialog closes.

Refreshing is the delicate part. These windows read target memory, and SyncViews runs while the target may be executing. Reading on every call would disturb a running target. So when the view state changes I only set toolViewsDue_. The actual refresh waits until ViewsMayRead() allows it, which probably means the target is at rest again. RefreshToolWindows compares ToolViews().LoadCount with the count last shown. On a new load the symbol tree is rebuilt. If that load brought no code, memory is unchanged, so only the call stack and watches refresh and the memory views (frozen or not) keep what they have. Otherwise the memory views sync as well. The call stack needs to know a run happened, so CmdGo sets ToolViews().CallStackSP to -1 and the stack is re-read at the next stop.

Because these windows start hidden, the old hide-only logic in LoadLayout would leave a window stored as shown off screen. I will parse the entry first, call show() when the stored flag is nonzero and the window is hidden, then apply LoadLayout, and hide it afterwards when the flag is 0. Watches load and save alongside the layout.

Saving raises a related problem. A memory viewer that was never opened this session would write its hidden default state over a stored entry and lose the user's saved viewer. So SaveLayout skips a tMemoryView whose EverShown is false when a non-empty entry already exists. NewMemoryView opens the first hidden viewer. When all are in use it reports err::kTooManyMemoryViewers and clears Messages().ErrorFlag, since that error is a UI refusal and not a failed command. OpenMemoryView rejects indices outside the valid range before setting the view parameters.

Tests should check several things. A window stored as shown appears after LoadLayout and one stored with flag 0 stays hidden. Saving without opening a viewer keeps its old entry. A load without code leaves memory views unsynced while watches and the call stack refresh. A stop after GO re-reads the call stack. Nothing reads the target while it runs. Opening more viewers than kViewCount reports the error and leaves ErrorFlag clear.